The chart extension modules repeat the same low-level C++/Python glue in many places. Slices are built by hand through PySlice_New, with references to steal and raw pointers. Short Python lists are filled one append at a time. Builtins like range are fetched through an import of "builtins". This noise hides what each chart's data preparation does and makes such code easy to get wrong. The wanted outcome is that the kestrin prepare_data code, and the related chart modules, read close to the pandas they mirror, with behaviour unchanged.

In the kestrin module, prepare_data uses a list of dropped column names ("year", "date") built by appending one element at a time. It also builds a one-element list to rename each yearly frame's column. Two slices, all rows and reversed, are made at setup with PySlice_New wrapped in steal_or_throw, then used with iloc to flip the column order. range comes from import_from("builtins", "range"), and py::len sizes the new index. This is correct but long. The same pattern repeats in marlix, drumvel, selvarn and unvar, so it is worth a shared vocabulary rather than local tidying.

I'll write the slice expressions inline where they are used, with small shared helpers for slices, short lists, builtins and lengths. Then iloc[(:, ::-1)] looks like itself. The hoisted slice objects existed only to avoid rebuilding slices, and that cost is negligible next to pandas. Other modules need slices with integer bounds, such as `:-1` in marlix and `:i` in drumvel, so the helper has to take plain C++ ints as well as Python objects. Skipped positions must map to None so that step -1 keeps its full-range meaning. The list helper has to take mixed strings and Python objects, like pair[0].

A test should compare the kestrin output before and after. The week axis is reindexed and rows that are all NaN are dropped. Then the columns are reversed, the index is named "date" and reset, and the data gets a 0..n-1 index. An edge case is a single year, which gives one column, so the reverse must still work.